The analysis window always opens at a fixed 1100×720. On a smaller screen it spills past the edges. When a table is saved, the dialog always starts in the results folder, even if the user saved the previous table somewhere else. The proposed file name is also built from the group's header code, which may be empty or may not describe the profile. The window should fit the screen it opens on. The save dialog should remember the last folder used for tables and propose a name that matches the profile, or just the table's name when there is nothing to add.

The constructor of AnalysisWindow calls resize(1100, 720) unconditionally, so on a low-resolution display the title bar or the bottom edge can end up off-screen. I want the same preferred size, but clamped to the available screen area. That clamping belongs in a small shared helper, because the main form is also getting a fixed client size and scrolling, so it should not be inlined here. saveTable sets m_dialog.initialDir straight from m_options.resultsFolder and passes m_group.header.code into Exports::proposedName. Nothing remembers where the user actually saved.

The collect commands are moving to the same scheme, a per-purpose remembered folder with the results folder as the fallback. I'll use that here too, with a key for tables that is separate from the answer-sheet key, so the two kinds of file don't pull each other's folders around. I'd rather not keep the folder in a member of the window. A member would be lost when the window closes, and a shared store survives and stays consistent. The folder should only be remembered after the user confirms. On cancel saveTable returns before the remember call. The collect code calls remember even with an empty result, so I need to check that remember ignores an empty path.

For the name, I'll take a profile stem from the group instead of the raw header code. When the stem is empty, I'll propose just the trimmed prefix with .xlsx in the start folder, rather than a name with a dangling separator. Tests should check three things. After one save, the next dialog opens in the chosen folder. A cancel leaves the remembered folder unchanged. The proposed name falls back to the bare prefix when there is no stem.